When a diagram with Greek letters is printed to a PDF, the letters look right on the page, but the PDF's text layer holds the Latin letters behind them. Alpha reads as "a", and capital Delta as "D". Searching the PDF or copying text out of it gives the wrong words. Printed Symbol-face characters should read back as the Greek letters and signs they show, in both the sans and serif label styles. The printed page should look the same as it does now.

Today the Qt device draws Symbol-face text one character at a time with drawText, using the raw byte code as the character. This keeps the glyphs correct. In a PDF, though, the glyph's character is named by the lowest code the Symbol font maps to it, and that code is the Latin letter. So pdftotext reads "abd" where the page shows alpha, beta, delta. The cause sits in the device and not in the label code, so the fix belongs in QtPainterDevice's TextOut. It should apply only when the target is a printer and the face is "Symbol". Screen and bitmap output stay as they are.

On a printer, I fill each Symbol glyph as a QPainterPath outline, which gives the same look. Under it I draw the matching Unicode character as invisible text in Times New Roman. I get that character from a byte-to-Unicode mapping for the Symbol font, and I stretch it horizontally to the glyph's advance so that selecting text lines up. Codes that show nothing, like the radical extender, or a space, get no text. The pen still advances by the Symbol metrics, and underline is unchanged.

The export test prints two labels. One uses sans codes with subscripts and superscripts, the other uses serif ("F = 4") with Greek. The test then checks that pdftotext finds αβδ.lyb, ΔΩ, μπ and γ, and no "abd". It also drops the leftover pdftoppm call that writes into /tmp/o18. A device-level test compares ink against direct drawing, so that the look stays the same.